Finishing a stocktake backs up the stock table, today by copying it record by record through the table layer. The backup should instead be a plain byte copy of the file into a fresh name that the surrounding file step hands out, with flushing and renaming left to that step. It still needs a progress bar. When it fails it has to say whether reading the source or writing the copy went wrong, give the system's error and the bytes copied so far, and leave no half-written file behind. That is what lets the runtime record a proper COPYTO error.

The only byte-level copy helper here is copyFileSynced. It opens the source, copies with progress, and finishes by syncing the target's folder itself. A test also relies on it writing over an existing copy. Neither fits a step that owns flushing and renaming and hands out a name that must still be unused. Its failures also don't say which side broke, and the backup's error record needs that. So I'll add a separate function that returns an outcome value with the OS error, a reading flag and the bytes copied, rather than bending copyFileSynced.

The target is opened with O_EXCL, so a name that is already taken is refused with EEXIST and its file is kept. Once both descriptors are open, a ScopeExit closes them and unlinks the target unless the copy finished. An fstat of the source gives its size for the bar, and the target gets the source's permission bits through fchmod.

The copy loop starts with copy_file_range in 8 MiB blocks. Its errno can't say which descriptor failed, and some filesystems probably refuse it. So on any non-EINTR failure, or on a zero return before the known size is reached, I switch to a 1 MiB buffer and go on with pread and pwrite from the same offset. Those calls tell me the failing side: pread failing sets reading, pwrite failing or writing nothing counts as the write side (EIO for a zero write). EINTR is retried everywhere. The copied count is updated inside partial writes, so a failure reports exactly what reached the target. Progress gets the maximum of size and copied, so a source that grows never shows more than 100%. An empty or unstattable source just ends on the first zero. With toDiskAlong, each block is passed to sync_file_range as a write hint only.

The header needs the declaration with a comment that nothing is flushed or renamed here. The stocktake backup can probably then use it through its step and build a BASE/COPYTO error from the outcome, which still needs a check. The test should cover a file of 17 MiB plus 3 bytes, so more than one kernel block, with scattered marker bytes, 0640 permissions, a strictly rising bar that ends at the size, and equal content. It should also cover a taken name (EEXIST, file kept, not reading) and a missing source (ENOENT, reading, no target). Finally, a 1 MiB file-size limit should give EFBIG on the write side with at most 1 MiB reported and no file left.